An interactive backup started from the main window can be interrupted by the machine going to sleep, because nothing stops it from suspending while the run window is busy. The shortcut dialog also has no way to read or write the user's stored schedules. The main window's dialogs need both services: keep the system awake during a run, and manage schedules from the shortcut dialog. The backup end-to-end tests must keep working with these services and must not touch the real system.

Right now TForm1::CreateDialogs takes only the shutdown and launcher services. It builds TForm3 with only its parent, and TForm2 with the project, shutdown and launcher. The run window can't hold off sleep, and the shortcut dialog has no store for schedules. I want to pass a cSleepInhibitor and a cScheduleStore into CreateDialogs as references, the same way shutdown and launcher already come in. I'm not using globals because the tests have to swap in recorders. The early return when runWindow_ already exists stays as it is, so a second call still reuses the dialogs.

Every test that calls CreateDialogs has to change, including the backup test here. I'll add a StartServices helper to the test support header. It holds a SleepInhibitorRecorder, a ServiceManagerRecorder, and a cScheduleStore that writes into its own temporary unit folder through a PosixFileSystem, so the tests never touch real user units. Each test declares StartServices next to the other recorders and passes services.sleep and services.schedules. Its member order matters, because the store has to be constructed after the folder and the recorders it depends on. I'm also adding the SPDX license header while I'm in these files.